The end-to-end test helpers describe each item a case puts into its folder with a type called FileSpec. These items are not only plain files: they can also be directories, FIFOs or symbolic links, placed under the working directory or under the root. The name "spec" reads as if it described something abstract or partial, not one concrete entry the runner creates, and that makes the helpers harder to read. I want the type renamed to a clearer name everywhere it is used, in the shared helpers and in every test file, with no change to the cases or to what the runner creates.

Today every helper that builds a case folder returns or takes FileSpec values. WorkFile, RootFile, WorkDir, RootDir, WorkFifo, WorkLink and CallerIni all return one. WithRfcLibrary rewrites the Quillmark.ini entries in a vector of them. RunCase walks c.files and creates a directory, a FIFO, a link or a file for each, under the root or work base. Each value carries base, path, bytes and the directory, fifo and linkTo fields. So it is an entry in the folder, and I want to call it FileEntry, which says that better than "spec".

I could add a using alias and leave the old name in place, but then both names would be in use across the suites, and that is exactly the confusion I am trying to remove. A full rename is mechanical and the compiler catches every place I miss, so I will rename the type where it is declared and replace every use. That covers the shared runner's definitions, the inline helpers LandscapeFiles, ProfileEverywhere, PrdFiles and Plus, the Failure struct's files member, the worker tests' ListingFiles, ManySystemFiles and AbortFiles, and in this file GlobalFiles, PrfFiles, GblFiles and the plugin and Prometheus locals. The declaration of the struct and the helper prototypes live in a header I still need to open and change. I should also grep for any other suite or comment that uses the old name.

The new name is one character longer. That pushes some wrapped parameter lists out of alignment, so I will re-indent the continuation lines. In the case of Plus, the signature now breaks across two lines to stay within the line limit. The designated initializers in WorkFifo and WorkLink name fields, not the type, so they stay as they are. The loops that take entries by reference, such as the one in AbortFiles that appends to the bytes of rfcsim.ini, keep their semantics because only the type name changes.

No behaviour changes, so there is nothing new for a test to pin down beyond what exists. The whole test tree has to compile with no trace of the old name left. The existing end-to-end cases, including PluginCases, PrometheusCases, the worker cases and the failure cases, must still build the same folders and produce the same output. A successful build plus an unchanged test run is the check.